In the goods in/out ledger query, the grid footer sums quantity and amount over every listed row. Receipts and issues run in opposite directions, so one sum over both means nothing. The footer should show receipts, issues and their balance separately, matching the balance label, so users can read stock movement straight from the grid.

Right now ActQueryDataExecute calls CalcTotalAmt on DBGridEh1 with goodsName as static text and hQty and hAmount as FooterSum. The grid adds up every row, whatever its direction. The LedgerBalance b already holds separate in and out quantities and amounts, and LbBalance shows them as text. So the footer should use those figures, not sum over both directions. I'll drop the CalcTotalAmt call and, after the label is set, fill a three-row footer from b. The rows are 入库合计, 出库合计 and 结存, and the balance row is in minus out. Each value is static text with two decimals. If any of the three columns is missing, columnOfField gives a negative index, and I skip the footer rather than write to a bad column.

The ledger test should pin this down on its "all directions" query, where the label reads in 12.00/120.00 and out 4.00/31.83. For each footer row it should join the name, quantity and amount cells and expect 入库合计:12.00/120.00, 出库合计:4.00/31.83 and 结存:8.00/88.17, in that order. Those values agree with the balance line, so the footer and the label can be checked against each other.